The skinned, frameless window cannot be resized by dragging its border the way a normal window can. Users should be able to grab any edge or corner and drag it. Corners should be easy to catch even though the border grip is thin. The window must never shrink below its minimum size, and the edges not being dragged should stay put. This matters because without native decorations the skin has to supply this basic window behaviour itself, and at present users are stuck with whatever size the window opens at.

Today the frame geometry code only covers the window's shape and placement: the frame region with its rounded corners, and maximisedBounds, which pushes the border lines just off the work area. Nothing maps a pointer position to a resize edge, and nothing computes new bounds while an edge is dragged. I want two pure functions next to those helpers so the event-handling code stays thin and the geometry can be tested without a live window. frameEdgesAt takes a point in window coordinates and the window size. It returns nothing for points outside the window. A point within `grip` pixels of a side takes that side. Once a point is on any edge strip, it also takes the perpendicular side if it lies within `cornerGrip` of it along the strip, so corners widen into an L. The header defaults are 4 and 12.

resizedBounds works on left/top/right/bottom coordinates instead of moving the QRect edges directly. That way a left or top drag is clamped against the fixed opposite edge, r − minimum.width() or b − minimum.height(), and the far side never moves. I compute the right edge as left + width rather than QRect::right(), which is off by one. The clamp uses min/max, so I need to include <algorithm>, and the header needs <QSize>.

Tests should cover several cases. The exact grip boundaries: x = grip − 1 grips, x = grip does not. A corner caught at cornerGrip − 1 along an edge but not at cornerGrip. Interior and out-of-window points return no edges. For resizing, test a left drag past the minimum, where the right edge must stay fixed, and a bottom-right drag that grows both sides. The caller that feeds the mouse delta and applies the result still needs checking.